Opening a puzzle takes longer than it needs to before the first paint. Today the open decodes both the picture and the guide in full and cuts a fixed head of the deal, up to 96 pieces, even when the piece column shows only a handful at once. The open should decode the guide only when it is first needed and cut only the pieces the column actually shows. A guide whose pixels are damaged should no longer fail the open. The puzzle should still lay out the board from the guide's declared size and play on without the guide image.

Right now `build` decodes the picture and the guide with `imaging::loadFromData` on two cores via `alongside`. The second lambda always builds the piece outlines. Where the guide is decoded depends on `scale == 1`: with plain outlines it goes to the second core, and with finer ones it follows the picture on the first core. Either decode failing returns `BadPicture`. After the deal, `std::min(n, kPiecesCutAtOpen)` pieces are cut up front, split across both cores, and the rest are cut when first drawn.

That leaves two costs in the open that buy nothing for the first paint. The guide decode is a whole second image decode. Yet the view uses the guide mainly for its size: `initialUpdate` places `origin_` from it, `paintBoard` frames the board, and `matchTest` calls take `guidePicture().image.size()`. The fixed 96 is also more than the column shows for larger cells, so the open waits on cuts nobody sees.

For the guide, I want to hold it in `Loaded` and in the document as a `DeferredPicture` instead of a `ToolkitBitmap`. The open calls `prepare(data.guide, maxPicture)`, which only checks it and reads its size. The pixels are decoded the first time `guidePicture()` is called. `guideSize()` answers from the prepared size. `prepare` is cheap, so it runs in the outline lambda every time, and the `scale`-dependent placement and its comment go away. A guide that fails `prepare` still gives `BadPicture`. A guide that passes that check but whose pixel data is corrupt decodes to a null bitmap later. The view has to cope with that null, which is why the callers that only want geometry should switch to `guideSize()`. I still need to look over every `guidePicture()` caller for null handling. `matchTest` then takes `guideSize()` directly.

For the cut count, the document knows nothing about the strip's layout, so I'll let the app inject a plain function pointer through `setPiecesShownAtOnce`. The app passes `strip_geometry::visibleRows`. `openData` then works out `cutNow` as that function's answer for `data.cellSize`, clamped to 1 through `kPiecesCutAtOpen`, and passes it into `build`, which cuts `min(n, cutNow)` pieces. With no callback set, it falls back to `kPiecesCutAtOpen`, so tests and any other callers that build a bare document behave as before. The clamp's lower bound of 1 matters when the callback returns 0 or a negative number: at least the first piece is still cut, so a puzzle too large for memory still fails in the open and not later. The upper bound keeps the existing cap.

`build` is static, so it can't read `piecesShown_` itself. Passing `cutNow` in keeps it free of document state and lets `scale` and `cutNow` sit side by side as inputs. The header gains the include, the new members and the new signature. The comments on the decode and on the head of the deal need rewording, since they would otherwise describe the old behaviour.

Tests should cover a PNG whose `IDAT` data has one byte flipped while the chunks and size stay sound. That open should succeed, `guideSize()` should report the declared size, `guidePicture()` should be null, and the pieces should still have images. Reopening a sound puzzle should then give a guide that decodes on demand at the right size, which also shows the old guide was let go. For the cut count, a document whose callback returns 7 for cell size 32 should leave the first seven pieces cut and the rest deferred. The existing check that a bare document cuts exactly `kPiecesCutAtOpen` should keep passing.